The drag-step benchmark reports a held drag step against the bare dcmtk render alone, plus a paint-only figure and a fill-only floor. None of these answers the question that matters for the viewer: how much slower is our whole step than the simplest possible way to show the same picture, that is a fresh dcmtk render followed by Qt's own unsmoothed scaled draw into the pane? Without that reference the 1.5x target is judged against a render that never reaches the screen. The benchmark should also time and report that plain render-and-draw baseline, and state the held step as a ratio of it.

DragStep today builds a host with the real view and times five things interleaved through TimeInterleaved: the full held step (move, render, paint), the bare dcmtk render of the reduced copy or image, render only, paint only, and a widget of the pane's size that only fills itself. The printed lines compare the step against the dcmtk render (t[1]) with "target <= 1.5". That ratio leaves out any painting, so it credits us with nothing for the paint, and the fill-only floor is too cheap to be a fair comparison either. What's missing is the honest competitor: render, then let Qt draw the output scaled into the pane with no smoothing and fill black around it.

I'll add a tiny widget class next to the existing helper widgets. It holds a QImage and a target QRect, and its paintEvent fills the whole rect black and calls drawImage(target, picture). Marking it WA_OpaquePaintEvent keeps Qt from clearing it first, which matches a pane that paints every pixel. It goes in its own host of the same size as the real host, with the same geometry as the view. The target is the image extent centred in the view, the same extent the other measurements already use, so the scaling work is equal.

The timed step has to actually re-render each time or dcmtk may serve cached output. So I alternate the window width by adding 7 on every other call, converting through ToRenderWindow from the document's current width and centre, just as a drag would. Inside the timed region I call setWindow on the reduced image, fetch getOutputData at 8 bits, wrap it in a QImage without copying, and repaint synchronously. The wrap has to be right for both cases: colour output is RGB888 with a stride of three times the width, and monochrome is Grayscale8 with a stride of the width. If the output pointer is null I assign an empty QImage rather than wrap a null buffer. The width, height and colour flag are read once outside the timing. Borrowing dcmtk's buffer is probably fine because the repaint finishes before the next render; that still needs a check against how DicomImage owns its output.

The new measurement goes sixth into the interleaved list, so it lands at t[5] and shares the same load conditions. A new printed line reports its time and the step as a ratio of it, Ratio(t[0], t[5]), again with "target <= 1.5". The existing lines and their indices stay the same.

The check here is that the numbers make sense. The plain time should sit at or above the bare dcmtk time t[1], because it does that render and then paints. Both monochrome and colour recipes should run without a stride mismatch. The step that follows in DragStep reads document->m_fWindowWidth first, and the plain step only touches the reduced image's window, not the document, so that part is not disturbed.